The random and fractal batch requests each spell out the same two validation checks: first the cover range against its limits, then the map size against its limits. The copies live side by side in their refusal methods and could drift apart. The dialogs present these checks in a fixed order, so every kind of batch should refuse covers and size in exactly the same way and sequence. Keep each request's own later checks where they are.

At present, RandomBatchRequest::refusal and FractalBatchRequest::refusal both call coverRefusal with their covers and their first-cover, last-cover and cover-step limits. Each then calls outside("the map size", size, sizeLimits). Each class refers to its limits by its own member names, and the two copies are identical. The random request follows with its replicates check. The fractal request first checks that the H range holds values, and after covers and size it checks size against maxMapSize. I want one place that states the order of the shared checks, so that neither request can change it alone.

A plain function that takes the limits as arguments would just move the duplicated argument list to every call site. A base class would mean reshaping both request types. Instead I'll add a small template in the anonymous helper area, sweepRefusal. It takes the request and reads request.covers and request.size, and it reads the limits as static members: Request::firstCoverLimits, lastCoverLimits, coverStepLimits and sizeLimits. That works only if those limits really are static members in both classes, so I need to confirm that in the header. Each refusal method then calls sweepRefusal(*this) where the two checks used to be. The fractal H check stays before it and the maxMapSize check stays after it. The messages and their order should be unchanged, so the existing refusal tests should still pass. Tests worth having would show that an out-of-range cover is reported before an out-of-range size for both request kinds.